Picking a database whose path the recent-files list cannot hold goes wrong today. This covers paths with characters outside the list's encoding, such as "Wörter.tl", and paths longer than a list entry allows. Such a file should still open, by its full and exact path, but be left out of the recent list. Paths shown in messages and questions should read the same way they do in the list.

Today PrepareOpenDatabase turns the chosen path into text with StoredPathText. It upper-cases that text with UpperCp1251 to find it in `recent`, then either inserts it or takes the index of the match, and sets `decision.open` at the very end. Nothing asks whether that text can hold the path. A non-CP1251 name or one longer than a list entry would then be stored in a damaged form, or not fit at all. The same StoredPathText feeds dialog text, such as the cannot-create error and the recovery-copy question, so every user message depends on the list's limits.

I'll split the two jobs. Dialogs get ShownPathText, meant for display. For the list I'll call StorablePathText(chosen, kRecentDatabaseWidth), which reports whether the path fits. I'll set `decision.open` and `decision.path = chosen` before the list step. If the path does not fit, I'll return with `recentIndex = -1` and leave `recent` untouched, so the file still opens by its real path. The other path still upper-cases, matches, and inserts as before.

The tests should use a non-ASCII name and a 93-character name. They should check that the file opens, `recentIndex` is -1, `path` equals the chosen path, and `recent` is unchanged. Callers of `recentIndex` probably need a look to make sure they handle -1. The messages in the saving and checking code switch to ShownPathText as well.